OCR failures reach the user as free-form text that each engine backend writes itself, so the same kind of failure can read differently from backend to backend. The wording should be consistent and readable everywhere it shows up, in the self-test log, region replies and file mode. That needs a fixed set of failure kinds, each with one fixed message. Bad paths and unsupported languages should also be refused before any engine is called.

Today the Tesseract recognizer builds `Error("OCR 失败：" + reason)` itself, and it maps languages to model names in `model_list`. Test fakes copy this by setting `fail_with` to an arbitrary `Error`. As a result, the message a user sees depends on whatever the backend chose to write. My plan is to have the recognizer return a structured failure: a kind such as Unreadable, NotAnImage, NotConvertible, ModelsMissing or EngineFailed, plus a detail. The shared layer then turns that into one message per kind, which for Unreadable is the detail itself. It also takes over validating paths and mapping languages to models, so every backend receives `models` and not language tags.

This self-test case changes with it. The fake now fails with EngineFailed and no detail, and the log line becomes "自测 OCR 失败：OCR 失败：the engine could not recognise the image". The doubled prefix probably needs a look, but it follows from the self-test adding its own prefix to the error's short text. The test should pin that exact line and check that the pass still goes on afterwards.